When the service manager's unit folder cannot be written by this process, registration currently gets as far as trying to create the service and then reports "Couldn't create service". It should instead report that the service manager could not be opened, the way the original behaves, because opening the manager there requires full access.

Right now ServiceManager::Open takes the folder from VSERVER_SYSTEMD_UNIT_DIR and returns a manager for it straight away. Without that variable, it first checks that kSystemdRuntimeFolder is a directory and then returns a manager for kSystemUnitFolder. Neither path checks whether units can actually be written. So if the folder is missing or unwritable, Open still succeeds, and the failure only shows up later as "Couldn't create service". The registration test that points the unit folder at a nonexistent "/missing" path should expect "Couldn't open service manager" on stderr instead. It should still expect the registration to go through with exit status 0.

I plan to restructure Open so both branches settle on a single folder. The systemd runtime check stays only on the default path, and then one ::access(folder, W_OK) check applies to both. That way the test override follows the same rule as real systemd. A missing folder also fails access, so it counts as not openable, which is what the test needs. A comment above Open should state the rule.